Tiled face detection currently keeps any detection that is not cut by a tile's inner edges, even when the face is large compared with its tile. Parts of such a large face can pass for faces, which gives false or duplicate results. A tile should only be trusted with faces small enough for it. Larger faces should be left to the coarser level above or to the whole picture, and the layout test should still guarantee coverage under that rule.

Right now insideInnerEdges keeps a tile's detection as long as it does not cross an inner edge of the tile. A large face seldom lies whole in a fine tile, and pieces of it can score as faces there. I want a share limit next to largestTile and finestTile. A tile other than the whole picture then only reports faces no larger than that share (one third) of its longer side, checking both width and height in picture pixels. Renaming the filter to ownedByTile fits, because it now covers both the edge rule and the size rule. The whole-picture tile stays exempt, since nothing sits above it. Nothing in the layout changes.

The layout test then has to check the stronger promise. Every face from 40 pixels up to the short edge, at every position, must lie whole in some tile that also reports faces of its size and gives it at least 16 network pixels. I mirror the rule in the test's predicate. A tile is "reported" if it equals the whole picture or if the face fits within side × largestFaceShare. If the levels are too far apart, the test will show the gap.